When an SDO server or client rule has an invalid byte count, the error is reported against the whole row, not the byte-count cell. Users should be taken straight to the offending column, as already happens for index and poll-time errors.

In checkSdoServer and checkSdoClient, the byte count is read from a specific column. For the server that is column 3; for the client it is column 4. When isSdoSize rejects the value, checker.fail is called with only the row. The neighbouring checks, range for subindex and poll time and checkAddresses, all name a column, so the nByte fault is the odd one out. It probably carries no column and so cannot highlight a cell. The fix is to pass the same column index that checker.value just read. That is 3 in the server check and 4 in the client check, and it keeps the fault pinned to the cell the user must edit.

A column-taking form of fail must exist on the table checker. That needs a look, and the row-only form may then have no callers left. A test should feed an out-of-range nByte into each table and assert that the fault's column is 3 and 4 respectively. It should also check that the message is the errors.nByte text.